The scripted road's JSON output gives the decoded status text and a reading, but not the projector's state, so a caller has to parse free text to learn whether the device is on. Each command's result should also keep the exchange's real outcome instead of flattening it into booleans. A line that could not carry the command, or that was lost, must still count as timed out, and an operator's interruption must not. Scripts, the server and its history should decode replies the same way.

Today `ExchangeResult` copies the answer into separate fields (`reply`, `timedOut`, `ms`, `interrupted`), and `resultOf` does the translation: anything but Replied sets `timedOut`, and Interrupted clears it again. `DirectRoad::exchange` builds its fallback by hand as `{command, {}, true, 0}` for a lost line. Decoding runs `decodeReply` on the `DisplayForm` rendering of the reply. In the server, `RecordedLine::record` does its own decode and then adds the status to the history. The choice `job.port == 1 ? job.com1 : job.com2` is repeated in the script road, in `portText`, in the hand-over listener and in the PJLink name.

I'll make `ExchangeResult` hold the command plus the whole `ExchangeAnswer`, and drop `resultOf`. A direct or panel answer is then stored as it is, and a lost line starts from the NotOpen outcome. The formatters read `r.answer`. The JSON gets a `"state"` field, named from the decoded state, or null when there is none. `timed_out` is true for TimedOut or NotOpen only, so an interrupted exchange stays false, as it is now. `formatLine` still prints the time-out mark when the outcome isn't Replied and the reply is empty. Decoding moves to `decodeExchange` on the raw reply, and the server records with `history_.addDecoded`. The jobs get a `device()` accessor so the port choice lives in one place. Tests should pin down the new state key for an on reply, `timed_out` for NotOpen, TimedOut and Interrupted, and the mark for an empty interrupted reply. The exit status mapping still needs a look against the new fields.